When a click map file is damaged (too short, or a header claiming more cells than the file holds), the engine refuses it and keeps the previous cells, but says nothing. The buttons on that screen just stop working, and neither player nor author knows why. Pictures, scripts and sounds fail the same silent way. A file that cannot be used should be named, with the reason, in the player's language, on stderr and in the error log. It should appear once per run however often a screen reloads it, and good files should produce no output.

Today ClickableMap's Load rejects malformed input and leaves the earlier cells in place, as the existing malformed-files test checks. It gives no signal beyond the false return, and callers probably ignore it, so a broken map looks like dead buttons. The same gap exists in the picture loaders, the script layer and the music codecs. I want one shared reporter that all of them call, keyed on the file's path. Case and slash differences should count as the same file, and the set of remembered paths should be bounded and thread-safe. Each loader printing directly would flood stderr, because screens reload their assets constantly.

For the click map, the message should carry what the header claims so an author can see what went wrong. A file too short to hold a header reports only its byte count ("3 bytes"). A readable header reports "W x H cells in N bytes": an absurd 5000000 x 7 claim in 64 bytes, and a 10 x 10 map built through MakeMap's third argument that ends up as 107 bytes. The loader needs the file's name from the IFile, probably through an accessor the memory test file also supports. Messages pick English or Japanese through the language source. With none set the default is English, which is what the test expects. The Japanese wording still needs writing.

The test loads each case three times with stderr captured. It checks that Load returns false for the bad maps and true for the good one, and that exactly one line appears, prefixed "meridalune: The click map ", or nothing for the good map. It calls ForgetReportedFiles before and after so other tests' reports don't leak in.